The frame's close-refusal test fakes a running job by poking the document's busy counter, m_bBusy, directly. The document now tracks running jobs through per-kind job records, and that counter no longer decides whether the frame may close. The test should hold a real conversion job open and check that the frame still refuses to close.

The document used to keep scattered job state: a vector of names, counters, two kernel handles, a cancel flag and m_bBusy. CanCloseFrame checked m_bBusy or JobRuns. All of that is now folded into two RunningJob members, m_recorderJob and m_convertJob, and CanCloseFrame asks only JobRuns(). The layout test sets m_bBusy to 1 and clears it at the end, so it would no longer compile. Even if something like that field survived, setting it would not make the frame refuse to close. The other fixtures already ask m_convertJob.Runs() or Doc().JobRuns() instead of reading handles.

I want the test to start a conversion through the job record itself, so it goes through the same path the frame checks. A scoped helper suits this: HeldJob takes m_convertJob, JobKind::Conversion and the frame's prompt, and ends the job when it goes out of scope. That replaces the manual reset at the end, and the job is cleaned up even when an assertion fails early. Passing Frame().Prompt() probably lets the helper answer or record the prompt that the job's start or end raises. That needs checking in the helper.

The assertions should stay as they are. The window remains alive, the one message box shows the busy text with an error icon, and the splitter setting is saved before the refusal.